Numbers in a JSON body are not stored as they were sent. A text column gets a reformatted number ("1.50" loses its zero, a 30-digit number loses digits). An unsigned value above the int64 range wraps around. Integer and decimal columns silently take values they cannot hold. Arrays and objects given for a field are quietly skipped. Each number should land exactly as sent: verbatim in a text field, exactly in a numeric field, or else be refused with a message naming the field. Nothing should be loaded when a value is refused, so that bad input is never stored in altered form.

Today `from_json` turns each JSON number into a generic value before the field sees it. A `number_integer` becomes an int64. A `number_unsigned` is cast to int64, so 18446744073709551615 wraps to -1. A `number_float` becomes a double unless the field is BCD, FMTBcd or currency, where `parse_decimal` of the dumped text is tried first. Whatever the field does with that value afterwards, the original text is already gone. A text field storing an identifier or a code therefore never sees the digits that were sent. `set_fields` also drops arrays and objects without a word, and other odd JSON types throw a plain `DbError`.

The body reader now keeps a number's text. Exact integers stay integers, a float stays a float only when it dumps back to the same text, and anything else arrives as a string. So `v.dump()` gives the text that was sent, and I can decide per field from that text. A text field takes the text as it stands. An integer or decimal field takes the exact value or refuses it, and a float field takes the nearest double or refuses it. Only other kinds of field fall back to the old conversion, except that an unsigned value above INT64_MAX now goes in as text instead of wrapping. Because of the reader, a numeric string such as "42" or a 30-digit literal has to go through the same check, after trimming spaces and tabs. Also, `holds_text` must come before the blank check, so that a text field keeps "" and blanks as they are.

I won't go through double or nlohmann's integer types, because that is exactly where digits get lost. Instead I parse the JSON number grammar myself into sign, significant digits and a power of ten, with leading and trailing zeros stripped. `std::from_chars` and `parse_decimal` would both round or accept forms JSON does not. A scaled whole number then settles every integer and decimal case. For integers the scale is 0, with the bounds of smallint, integer or largeint. Currency uses scale 4. A sized BCD uses its `Size()`. An unsized one keeps the decimals that were sent, clamped to 0..18. A float field uses `from_chars` and refuses a non-finite result, so 1e400 is refused instead of becoming infinity.

Several edge cases need care. Zero has no digits and is exactly 0. If the digit count plus the shift exceeds 19, the value is out of range before it is multiplied, which keeps the uint64 arithmetic from overflowing. A negative shift means more decimals than the field keeps. The negative bound is `0 - uint64(min)`, so INT16/32/64_MIN are reachable. The exponent is clamped at 1e9 while it is read, since any larger one is out of range anyway. A leading zero followed by a digit is rejected, as JSON does not allow it. "2.0" and "1e3" are whole numbers, while "1.5" is not.

Refusals go through one helper that throws `ValueRefused` with the message "Field 'X': …". The texts are "Value N is out of range", "is not a whole number", "has more than N decimal places" and "a JSON array/object is not a value". `set_fields` must stop skipping arrays and objects so that they reach that refusal. I still need to check that the post route maps this exception to a 400 and that the load leaves nothing stored.

The tests should pin the full table. A text field keeps 20- and 30-digit numbers, "1.50" and "-1e2" verbatim. Smallint and integer bounds are stored and one past each is refused. INT64_MAX is stored and 9223372036854775808 is refused. "2.0", "1e3" and "\"42\"" go into an integer. Decimals are stored exactly, and a value is refused on scale or size. 0.1 goes into a float and 1e400 is refused. Arrays and objects are refused. Each test should check the value's kind as well as its value, and a route-level test should confirm that the body answers 400 with the field's name.